The caption-placement test for the colour button's geometry is hard to read and review. Each case in its table sprawls over about ten lines, with the same button size repeated in every row. When a case fails, the message leaves out the focus flag and the text height, so the three centred cases that differ only in text height cannot be told apart. I want the table compact enough that each case fits on one line and can be compared with its neighbours at a glance. A failing case should name every input that varies. The checks themselves must not change.

The CaptionPlacement test walks a table of Case structs. Each one holds horizontal and vertical alignment, the capFixed, focused and down flags, two caption offsets, a QSize, a text height and the expected top-left corner. For each case it fills a ColorButtonState and checks that colorButtonGeometry gives a textRect of that corner with the button's width and the given text height. Because the enum values are spelled out as ColorButton::haCenter and so on, and there are eight scalar fields, the formatter breaks most initialisers into one field per line. Eleven cases take over seventy lines, and the few that happen to fit stay on one line. The result is a ragged table where a difference between two cases is easy to miss.

The size field carries no information: every case uses 33 by 16. I will drop it from the struct, set s.size to QSize(33, 16) directly, and say so in a comment above the table. The expected rectangle then uses 33 for its width. I will also fold the three bools onto one declaration line and put textHeight with the two offsets. Short local aliases hL, hC, hR, vT, vC and vB for the alignment enums are what really lets each initialiser fit on one line. They are local consts inside the test, so they leak nowhere, and they stay readable next to the full names they alias. I prefer this to turning off the formatter around the table, because the table should be formatted like everything else in the file.

The current failure message streams h, v, capFixed and down. That leaves out focused, which is the only thing separating the fixed-false top-left case that expects (4, 3) from the focused one that expects (5, 4). It also leaves out textHeight, which is the only thing separating the three centred cases that expect 2, 1 and -3 for the top. I will move the description into a SCOPED_TRACE at the top of the loop body that includes all of those. Any future assertion added in the loop then gets the context too, and the EXPECT_EQ itself becomes a single line. The offsets appear in only one case, so the remaining inputs are enough to identify every row.

The trailing IE-like check builds a default state and then overwrites its style. I will write it as state(ColorButton::bsIELike). I still need to check whether that helper already takes a style argument; if not, it needs an overload or a defaulted parameter, and the other callers should keep working. The alignment assignment there can use hL as well.

Every case must keep exactly its inputs and expected corner. That includes the down case with offsets 3 and -2 expecting (9, 3), the right-bottom cases with negative x, and the 23-pixel text that puts the top at -3. The assertions after the loop on left() being 5 and the alignment being Qt::AlignLeft also stay as they are. Nothing in the widget or in colorButtonGeometry changes.

This fits a wider tidying of the tests, where shared helpers move out of the page tests and repetitive assertions are merged. The test should still pin down the same behaviour: fixed versus floating caption margins, the extra inset when focused, the one-pixel shift when down, the offsets on top of that, and centring by text height. After the edit the suite should pass unchanged, and a deliberately broken expectation should show a trace naming every varying field.